Several places in the Win32 code each write their own PeekMessage/GetMessage loop, and each handles WM_QUIT, pre-translation and stop conditions a little differently. Win32Ui::DoEvents is one of them. The message pumping should behave the same everywhere and be written once, so fixes apply to all callers.

Today DoEvents peeks and removes messages until the queue is empty. When it sees WM_QUIT it posts the quit again with the same exit code and returns, so the outer loop still sees it. Any other message first goes to PreTranslate, and if that claims it the message is skipped; otherwise it is translated and dispatched. The host window's Run and ProcessPendingEvents, and the test helper Pump, have their own copies of this loop. The behaviour drifts because each copy is separate.

I'll express DoEvents as a call to the shared PumpMessages in peeking mode. PreTranslate goes in as a lambda capturing this, and the call is marked Nested so the shared pump reposts WM_QUIT and returns, as the inline code did. I still need to check that the shared implementation really reposts the quit in nested mode and treats a true from pre-translate as "skip". A test should pin down that WM_QUIT survives a DoEvents call and that messages claimed by PreTranslate are never dispatched.